The engine has no real sound. Opening the device always reports success without doing anything, the listener is never placed, and group volumes are only a bare array on the engine. Worse, if opening a device fails, setup gives up, so a machine with no audio output cannot run the game. The game should open a real stereo device. When there is none, it should run silent and say so once on standard error. Actors need a way to set group volumes and the listener effect.

Right now the engine header keeps its own kSoundGroupCount and a soundGroupVolumes array that the constructor fills with 1.0f. CreateSoundDevice is a stub that returns 1, and CommitSoundListener does nothing. SetUpDevice returns 0 whenever the device cannot be created, so a missing device would kill the game. I'm moving the volumes into the sound service's state and having the engine hold a reference to g_SoundState. That way the service owns the defaults and Sound_Reset clears them with the other globals, instead of keeping two copies that drift apart. On the engine I add SetSoundGroupVolume, which ignores groups of 32 or more and holds the volume to 0..1. I also add SetListenerEffect, which only stores the number because the mix has no environment effects. Both have to work when sound is off.

Device failure should turn off soundEnabled rather than fail setup. The message is printed once. The listener takes its front and up vectors from the view matrix columns and commits once per frame. The engine-defaults test now reads sound.groupVolumes. A process test should cover three cases: a null driver gives no message, an unknown driver gives exactly one line, and "-s=0" gives none.